When a viewer loses its X display, the commands it started keep running, even though Escape or a termination signal would have ended them. The display guard holds only one last-words callback, so the engine's log lines and the process layer's cleanup cannot both be registered. Both layers need to run their end-of-run work.

Today the display guard has a single slot. rqStart's Start sets it to WriteStopLines so the log gets its closing lines, and clears it with nullptr once the run's log is closed. The process layer now needs its own last words, EndAllGroups, so that watched command groups are ended when the display dies. Under a single setter, whichever layer registers second overwrites the first, and clearing with nullptr would wipe out the other layer's entry too.

The guard now keeps a small fixed set of slots that run in the order they were added. In this file I call AddLastWords with WriteStopLines at start and RemoveLastWords with the same function at the end. That way only our own entry goes, and the process layer's registration survives the end of the run. If AddLastWords finds no free place it returns false, and I am ignoring that result here. Re-adding an entry that is already present should not duplicate it. A test should pin down the order and the de-duplication, and check that a lost display ends a started group.